When no folder is given, the program keeps its configuration beside the executable whenever that folder happens to be writable, and only otherwise uses the user's configuration folder. A build run from a home directory therefore keeps its files in the build tree, and where a station's settings live depends on where the binary sits. Without a chosen folder, the program should always use the user's configuration folder. Stations that already kept a configuration beside the program should find it carried over once, together with the files it names by relative names, so nothing is lost.

Today `chooseProgramFolder` takes the chosen folder, the executable's folder, whether that folder is writable, and the user's configuration folder. It returns the chosen folder if there is one, then the executable's folder if it is writable, and only then `<config>/skycrier`. Both the desktop entry point and the run command build that struct by hand from `executableFolder()`, `folderWritable()` and `userConfigFolder()`. So the same binary lands in different places depending on file permissions. I want the rule to become simply "the chosen folder, else the user's configuration", so I drop the writable flag from `FolderPlaces`. Because both callers assemble it the same way, a shared helper in the other files should fill it in.

Dropping the rule strands existing installs that wrote `skycrier.ini` beside the program. I add a one-time migration that runs only after the folder lock is held, since nothing in the folder may be touched before that. It moves `skycrier.ini` and `skycrier.log` into `<config>/skycrier`. It also copies, and does not move, the files the ini names by relative names, such as `W23_DAT=history.dat` or `FICHIER_ENTETE=clips/call.wav`, keeping their subfolders. Copying leaves the old tree usable if anything else still points at it. Values that are links or absolute paths stay where they are, because they resolve the same way from either folder. Trailing `//` comments on a value have to be stripped before reading it as a name. The function returns a line such as "moved to …; copied with it: …", and the caller prints it, or an empty string when nothing happens.

The limits matter. The migration never runs when a folder was chosen, and it never overwrites a configuration already in the user's folder. After the first move it is therefore a no-op, even if a new ini later shows up beside the program. A file named in the ini but missing beside the program should probably just be skipped.

The test should build a fake build folder with an ini, a log, and relative and absolute references, then check several things. The returned line names the destination and the copied files in ini order. All four files exist in the new folder. The ini and log are gone from the old place while the data file remains. A second call, and a call with a chosen folder, both return empty and leave the new ini beside the program alone.